The socket component only speaks plain TCP today, so it cannot reach servers that require TLS, such as HTTPS endpoints, directly or through a proxy's CONNECT tunnel. Callers need a way to turn TLS on for a stream connection, name the host the certificate is checked against, and secure a connection that is already open. Once TLS is on, the existing event model and Send/Receive should behave as before, carrying plaintext. A failed handshake should look like a failed connection, with a reason a user can act on. Plain connections must not pay for any of this.

Right now HandleSocketNotification treats FD_CONNECT as the end of connecting. It moves to wsConnected, fires DoSessionConnected, and closes on error. TryToSend and Receive call Winsock send/sendto/recv directly. QueryReadable asks only ioctlsocket FIONREAD. Nothing sits between the socket and the caller's bytes, so TLS has no place to run. If I bolt a wrapper on from outside, every user of Send, Receive and OnDataAvailable has to change. It also could not hold back the connected state until the handshake finishes.

So the session lives inside TCustomWSocket as a std::unique_ptr to a forward-declared TTlsSession. Plain sockets carry a null pointer, and the header stays free of the TLS library. The destructor probably has to be defined where TTlsSession is complete, and I need to check that. When TLS is enabled and a stream connect succeeds, the state stays connecting. Every notification goes to the handshake until it is Established. Only then do the connected state and OnSessionConnected follow. A failed handshake reports the way a refused connect does, and TlsFailure records the reason. StartTls covers the proxy case: a connection that is already open runs the handshake, and OnSessionConnected fires a second time.

Some edge cases matter. The session can hold decrypted plaintext while the socket itself has nothing left. That means QueryReadable must add the pending amount, or the read loop stops with data still stranded. A data-available handler may call StartTls partway through the loop, and then the loop must step aside so the handshake can read. Closing must tear the session down, so EndTls belongs in ChangeState on wsClosed next to DropSendQueue. A graceful Disconnect should close the session before shutdown. Connect clears the previous failure text. Datagram sockets never start TLS.

Tests should cover several cases:
- a successful handshake, where OnSessionConnected fires exactly once, after it completes
- a handshake failure from a host-name mismatch or an untrusted chain, giving an error event, a close and a readable failure reason
- buffered plaintext being delivered without a fresh FD_READ
- StartTls over an established tunnel
- a reconnect starting with an empty failure
- an unchanged plain path when TLS is off